When an account or media deployment fails, the panel re-enables its deployment buttons before it shows the box explaining the failure. For an account run the user can press Administration or another deployment button while that box is still open. A run's end and the reason it ended arrive as separate notifications, so their order is not guaranteed. The failure should be shown first, with the band gone and the buttons still disabled. The buttons should come back only after that. The deployment tests should keep checking the same things about boxes, connection errors and run ends.

Today a deployment machine reports its end in several separate ways. `signalFinished` marks the run as over. `signalCorrupt` carries the text for the error box. `signalErreurConnexion` carries a connection code. A `MachineResult` also arrives through `signalResult`. The panel wires `signalFinished` straight to `deployButtons` and the other two to `showError` and `MessageErreurConnexion` with direct connections. So whether the buttons come back before or after the box depends only on the order the machine happens to emit in. For the account run that means the buttons are live under the box.

I could keep these signals and just reorder the emissions inside the machines. But that leaves four entry points that every listener has to keep in sync. The next change to a machine could break the order again without anyone noticing. The result already carries `connection`, `reason`, `detail` and `found`. So I want `signalResult` to be the run's single end. In `MachineResults::show`, one slot can then tell the outcome first and call `deployButtons` afterwards, for `AccountDeploy` and `MediaDeploy` alike. The order lives in one place, and the separate finished, corrupt and connection signals go away.

On the test side, every spy on `signalFinished` moves to `JournalDeployment::signalResult`. In `DeploymentsTest` that covers `accountDeployment`, `accountUploadFails` and `damagedLoginFileNotUploaded`. It also covers `indexChangedByAnotherConsole`, the category panel's `rename` test and the bench tool that quits on the run's end. The spies on `signalErreurConnexion` and `signalCorrupt` cannot stay. I will fold them into the `PanelErrors` helper, which already stands for the panel's error box. It needs to count connection errors through a `connections()` accessor and return a box's text through `text(i)`. That lets `closedWithoutReply`, `loginFileReadBack`, `fullDiskEndsTheRun` and `localFileErrorEndsTheRunOnce` keep their assertions with the same meaning.

One subtle point is in `build()`. It currently forwards every result that has a non-empty `ResultTexts::text` to `said`. Once failures come only through the result, a panel failure would be counted twice: once in `PanelErrors` and once in `said`. That would break checks such as `told.count()` being 0 in `fullDiskEndsTheRun`. So the forwarding should happen only when the result is `done()` or when `ResultTexts::panelError` says it is not the panel box's business. Completed runs that carry a text must still reach `said`.

The bench tool gets the same rework. It should report `result.connection` when that is positive. It should treat a result as a failure unless it is done with no reason and nothing left unpublished, and it should print `detail` as well. Its quit should hang on `signalResult`. Any other code still connected to the signals I remove needs a look, because it will no longer compile.

The tests should pin down the following. `closedWithoutReply` should see exactly one box in total across transfer failures, corrupt boxes and connections. A hang-up with an empty route should count as a connection, not a damaged index. A fetch answered with an error should likewise count as one connection. `loginFileReadBack` should see no connection errors. `localFileErrorEndsTheRunOnce` should show one box reading "Suppression du fichier impossible". I will also add a panel test, with one row for an empty LoginCrypt.orvex and one for a damaged server index. Each row checks that when the box appears, the band is gone and the Administration button is still disabled.